The typed test LoadsFromTheSystemDirectoryOnly copies a vendor library from the system directory to sit beside the test program as a decoy. The copy is deleted only if the test reaches its last line. When any ASSERT inside it fails, gtest returns early and the copy is left behind. A stale copy can then disturb later tests or later runs that load that library by name. The decoy should be removed however the test ends, whether it passes, fails an assertion, or throws.

Right now the test builds the decoy path next to the executable and copies the system module there with overwrite_existing. Inside an inner scope it constructs TestFixture::Ref, asserts on the handle and the module file name, and checks the directory. Only after that scope does it call std::filesystem::remove(decoy). ASSERT_NE returns from the test body on failure, so any assertion failure skips the remove. The throwing form of remove can also throw, which is another way for the test to end badly.

I'll give cleanup to a small RAII struct, Decoy, that holds the path and calls the error_code overload of remove in its destructor. That overload lets the destructor never throw, and a missing file, for example when copy_file itself threw, is quietly ignored. A gtest fixture TearDown would also work, but this is one typed test and the path is local, so a destructor at the point of use is simpler.

Declaration order matters. Decoy is declared before library, so library is destroyed first. The Ref releases its handle before the file is deleted, and Windows won't delete a DLL that is loaded from that path. The inner braces existed only to force that order, so they can go, and the assertions and the EXPECT_EQ move up to function scope. What the test checks stays the same: the loaded module's parent directory, lowercased, must equal the system directory.